The list boxes in the panels do not behave like classic list boxes. Choosing the entry that is already selected does nothing, so the user cannot open the same favourite or collection entry twice in a row. Tabbing into a list or moving the caret with Ctrl navigates even though nothing was selected. Setting a list's index from code does nothing when the index is unchanged. Favourites appear in file order rather than alphabetically for the user's language. A text box set from code to its current text skips its change handling, even though that handling may depend on more than the text. All of these should act the way users expect.

Today the Favorites panel listens to `currentItemChanged`, and the collection list listens to `currentRowChanged`. Both signals follow the caret, not the selection. As a result, Ctrl with an arrow key or tabbing into the list fires the handler, while a second click on the already selected row fires nothing. `setListIndex` is a plain `setCurrentRow`, so it does not act again for the same row. Favourites are appended in file order.

I want one small helper object per list that emits a single click signal. It emits on `itemSelectionChanged`, so clicks, the keyboard and the program are covered, and the caret alone is ignored. It also emits on `itemClicked` when the clicked item is selected and no selection change happened since the mouse press. To know that, I count selection changes and note the count in a viewport event filter on press and double-click. That way a click that changed the selection does not emit twice. Its `select(row)` emits once when `setCurrentRow` caused no change. Its `selectedRow` returns -1 when only the caret sits on an entry.

The callers have to switch from `currentItem`/`currentRow` to `selectedRow`, and `setListIndex` has to use `select`. A second helper inserts sorted by binary search under a `QCollator`, after equal entries so duplicates keep their order. Favorites uses it with a case-insensitive collator built from the locale. A third helper sets a `QLineEdit` and emits `textChanged` itself when the text is unchanged, since `setText` is silent then. Tests should check the following:
- One emit per click on a new row.
- One emit for a re-click on the selected row.
- None for Ctrl+arrow or focus.
- One emit for `select` of the current row.
- Sorted insertion with equal and case-differing texts.
- One `textChanged` from `setBoxText` whether or not the text differs.